When the PTT watchdog fires because transmit audio stalls, the engine can end up in the wrong state if audio resumes at about the same moment. A transmission that is actually running can be aborted and unkeyed. The window can also receive "transmitter off" after the "on" of a transmission that is already keyed, so it thinks the transmitter is off while it is on. Device loss also touches the keying state from outside the audio thread with nothing coordinating it. A stall should drop PTT only if audio really stayed away, and the window should always hear on/off in the order it happened.

Today transmitAudioStalled runs on the watchdog thread and does its work unconditionally. It sets the atomic stalledOff_, aborts the transmitter under txMutex_, drops PTT and posts kMsgTransmitState 0. The audio thread sees stalledOff_ at the start of the next processBlock and resets keying_. Nothing ties the two threads together. If a block runs after the watchdog decides to fire but before the handler runs, the handler still aborts a live transmission. The handler's "off" also goes out with no ordering against that block's outbox, so a fresh "on" can be followed by a stale "off". deviceLost resets keying_ and feeds the watchdog from whatever thread reports the loss. That goes against the "audio thread only" note on keying_.

I'll give keying_ its own mutex, keyingMutex_, taken before the other locks. processBlock holds it from the start until it has read keying_.keyed() and fed the watchdog, then releases it before receive so demodulation doesn't lengthen the critical section. PttWatchdog gains a tripped_ flag. run() sets it when it fires, fed() clears it, and start() resets it. The stall handler takes keyingMutex_ and returns at once if tripped() is false, because that means a block fed the watchdog in between. Otherwise it does the real work itself: abort, keying_.reset(), PTT down, and delivering "off" before giving up the lock. That makes stalledOff_ and the deferred reset unnecessary, and the early return also skips the stderr message. deviceLost does its reset, feed and PTT drop under the same lock. A bare check of an atomic in the handler would not be enough, because the check and the abort have to be atomic with respect to a block.

Lock order needs care. The handler and deviceLost call setPttKeyed and the handler calls deliver while holding keyingMutex_, so pttMutex_ and windowMutex_ now nest inside it. processBlock already takes txMutex_ inside it. I should confirm that nothing takes keyingMutex_ while holding any of those locks. The block's own outbox is probably delivered after processBlock returns, so after the lock is released. Any "on" a later block produces therefore follows the handler's "off". The header comment on keying_ should also mention the new lock. fnStartSoundCard still resets keying_ without the lock, which is probably fine because the audio stream isn't running yet at that point, but I'll check.

Tests should cover three cases. A stall callback that arrives after a keyed fed() leaves the transmitter and PTT alone and posts nothing. A real stall posts exactly one "off", drops PTT and leaves keying_ unkeyed for the next block. When a block keys right after a stall, the window sees "off" before "on". tripped() should be false after start() and after any feed.